When a run is spread across several lanes and is ended by Stop Download, the combined progress figures lump stopped files in with failed ones, or drop them. The combined figures should show stopped files as their own count. The run should also not read 100 % just because a stopped file's bytes were all there. Users need to see that such a run is unfinished, not broken.

Stopped items now have their own field in RunFigures, separate from Failed. So CombineRunFigures, which merges the per-lane figures into one run's, has to add up Stopped across lanes the same way it adds Completed and Failed. If it doesn't, the combined display loses the ", N stopped" part that FormatRunFigures now appends. Bytes still include the parts of stopped files, so the byte sums go on as before.

The subtle case is a lane whose stopped file happens to have every byte present. The summed Bytes then equal TotalBytes. Deriving the combined percent from that byte ratio would give 100 % for a run that did not finish. The existing expectation already weights each lane's Percent by its Total, and that weighting should stay. The test reuses the two lanes: lane a is reset to nine completed, one stopped, none failed, 99 % and no time left. Lane b's TotalBytes is adjusted so the bytes add up. The test then checks that Stopped is 1, Failed is 0, Bytes equals TotalBytes, and Percent stays at 99.